Some source lines run past the project's line-length limit. The condition that decides whether the loop's next step has work waiting is one of them. These lines should be brought within the limit so the code reads cleanly and passes formatting checks, with no change in behaviour.

The function returns a wait of 0 when the next step has work. That is the case when set-up steps remain after the first frame, the renderer is not yet prepared once a frame has been drawn, glyph pages or heap work are pending, a frame has been requested, or the log display has unshown changes. Otherwise it works out the earliest timed wait. The first line of that condition carries two parenthesised groups and runs past the column limit. I rewrap it so the first group sits on its own line, and the rest follow in order without splitting any operand. The other long lines elsewhere get the same treatment.

I keep the operands, their left-to-right order and the parentheses exactly as they are. That way the short-circuit order and the grouping cannot change. I could pull the terms into named booleans, but that would reshape the logic and evaluate every term, when all that is wanted is layout. Nothing else has to change. No test should see a difference: the existing loop behaviour stays the same, and a formatter or line-length check should now pass on this file.